The program's timers for polling, auto-save and display update are each owned by a different window, TfrmScanM and TfrmMain, and reached through accessors like TimerRequest() and TimerAutoSave(). I want them held in one shared place. Windows and tests should no longer have to dig into a form to inspect or drive the program's timing.

Today the polling timer lives inside TfrmScanM and is exposed by TimerRequest(). The auto-save and update timers hang off TfrmMain, and the lamps and progress bars come out through accessors like FileLamp() and RequestProgress(). So each window carries timing state that belongs to the program as a whole, and tests have to reach through a form to check intervals. In the scan-window test, construction asserts that the polling interval defaults to 20000 and that the timer is idle until reception starts. That is a property of the timer, not of the window. I'm moving the timers into a standalone ProgramTimers object, which the shell exposes through Timers() and rigs hold directly.

This test therefore builds a ProgramTimers on its own and checks that Polling has a 20000 interval and is not active. Whether those defaults are set in ProgramTimers' constructor still needs confirming. The other tests change along the same lines. FilesWiring takes the timers explicitly. Widget accessors give way to lookups by object name such as "LEDSave" and "PBRequest", so TfrmMain can drop those getters.